The portfolio sheet pages each build their member grid by hand. The market systems page and the position sizing methods page repeat the same dozen lines of table setup: headers, row selection, read-only cells, column widths and the last column stretched. The pages should share one definition of how a member grid looks and behaves. The grids must keep their current appearance, control ids and selection modes, so they cannot drift apart later.

Today PortPSMethodsPage creates its QTableWidget with five columns and control id 1612. It hides the vertical header, selects whole rows, allows single selection and turns off editing. It then sets the widths 20, 120, 110, 120 and 150 in a loop and stretches the last column. The market systems page does the same with id 1611, its own titles and widths, and ExtendedSelection. Only the id, the titles, the widths and the selection mode differ between the two. I'll add MakeMemberGrid next to SheetRow in the shared sheet fields header, and have it take exactly those four things plus the parent.

The helper derives the column count from the number of titles instead of taking it as a separate argument, so the count and the labels can't disagree. Widths come in as an initializer list and are applied in order. If a list is shorter than the titles, the extra columns simply keep the default width. Selection mode stays a parameter rather than a default because the two callers differ. The header needs QAbstractItemView in full for the enum, and only a forward declaration of QTableWidget. This page then includes the sheet fields header. A test should check for each page that the grid keeps its id, title text, column count, widths, selection mode, and the no-edit and whole-row selection behaviour.